The network run takes shortcuts (flows found ahead, side-strang lists, deferred range checks, one-pass valve counts) that should give the same results bit for bit, but nothing can run the network without them. Tests need to recalculate a project both ways and compare the results.

Today RecalcNetwork in this header takes only the Session. It runs NcalcNetwork once to settle the values, then runs NcalcNetworkObserved a second time to collect messages by strang and section. Both runs go through the shortcut path: BeginRun, NcalcStrangInRun and the single-pass valve count. A test or fuzzer therefore cannot get at the plain calculation, where every section and strang is calculated the way its editor calculates it alone. So it cannot check that the shortcuts change nothing. I give the network run a RunOptions struct, defaulting to shortcuts on, declared in networkcalc.h. I pass it through RecalcNetwork as a defaulted second parameter, so the headless calc command and existing callers stay untouched. This header now includes networkcalc.h for the type.

The first of the two runs now has to honour the options too. I have it call NcalcNetworkObserved with an empty observer instead of NcalcNetwork. On the plain side, the strang code needs NcalcStrangPlain, and valve counts are made slot by slot. Each sum goes through storeInt, so an overflow fails at the same point as in the shortcut path.

The fuzz test reads one input into two sessions and calculates one with options and one with {false}. It then requires that these all match: the message lists, the notices, LastStrang, VAnz and every strang and section field, with floats compared by bits. It also covers half-read projects.